Running a FAT scan with `--json --recover` today prints the JSON listing and then appends the recovery lines after it, so stdout is no longer one valid JSON document. Deleted files also come out flat rather than under their original folder paths, and empty deleted folders such as /Trash are not listed. Scripts need a single parseable document that includes the recovery results, a correct tree, and per-file cluster usage.

Right now scan_fat and scan_ntfs each call print_report and then recover_report when a recover directory is given. Recovery prints its own output after the JSON, so consumers have to cut the text at the last closing brace. I want one shared finish step that prints and recovers together. Probably it emits a "recovery" object with recovered and failed counts inside the same document when --json is set. Both FAT and NTFS can call it, which stops the two front ends from drifting apart. In make_report I set list_empty_deleted_folders and recover_into_folders on the report, since FAT keeps directory structure. I copy clusters_in_use only for files, because the count has little meaning for a directory.

The report fields and finish_report still have to be written in the shared CLI code. The test should parse all of stdout as JSON with no parse error, and should find /Trash among the listed directories. Every deleted file needs clusters_in_use of 0, with recovery counts that match and no failures. Each file should land in its original folder under its listed name, with the right bytes and mtime.